The reservation windows are configured by looking up their window name as a string. The list of outstanding customer car reservations and its edit dialog get their caption, query, buttons, export name, print title, footer sum and layout this way. A typo or a renamed class in that string only fails at runtime, and the settings sit far from the window that uses them. I want each window's description kept next to the window itself and checked by the compiler. Behaviour must stay the same, including the "执行完毕" module button and the reduced layout.

Right now TForm_khydqc hands BookingListWindow the literal "TForm_khydqc". TForm_khydqc_edit builds BookingDialog's first argument from the literal "TForm_khydqc_edit" plus the reservation table, prefix and "预订" label. The base classes presumably turn those names into a ListWindowConfig or EditDialogConfig through a registry. Elsewhere the code does this lookup directly, for example *listWindowConfig("TForm_xjrjz"). The names duplicate the class names by hand and keep every setting away from the class. The same conversion is happening in the sibling rental and cash windows, so this file should follow the same pattern.

I will give each class a static spec() that returns a function-local static config built with designated initializers. The className will come from staticMetaObject.className() rather than a literal. The list spec needs the caption "客户预订汽车登记表(没有执行完毕的客户预订)", query "q_khydqc", and the buttons Query, Module "执行完毕", Export, Edit, Delete, Print, Return in that order. It also needs export name "客户预订汽车登记表", print title "客户预订汽车登记表打印清单", a footer sum on 押金, and LayoutMode::Reduced. The edit spec uses the same query with discardFirst set. Keeping the registry lookup with a checked name would still leave the values far from their use, and the function-local static avoids problems with static initialization order.

BookingListWindow has to accept a config reference, and BookingDialog now takes the config separately from its table, prefix and label triple. Both base classes are shared with the car rental windows, so those change together with this one. The header has to declare both spec() functions. The registry entries for these names probably become dead and need checking. A test should build both windows and check that caption, button order, the module button label, footer sums and layout match what the registry used to give.